When a station finishes, the serial numbers it took but never used are only returned if they sit at the very top of the counter and nobody else has taken a number since. Otherwise, as soon as several stations share one records database, they are lost and leave gaps in the series. Unused numbers should always go back to the series, and the next station that takes numbers should get them first, so that a run's end leaves no gap.

Today `counters::giveBack` takes a range from..until and moves the counter back from until to from, but only when `next_serial` still equals until. `SerialPool::finish` builds that range from the highest unused numbers that follow one another up to `m_highest`. It skips the call when numbers are still out or when `m_highest` is unset. Any other station's take in between makes the update match nothing, and the numbers below the top are never offered at all. The cause is the single counter: a range can only be rewound, not remembered. I'll keep returned numbers in a separate table keyed by series and serial. `giveBack` will take a list of numbers and insert them in one transaction. Duplicates are ignored, and it rolls back and rethrows on `RecordStoreError`. `take` will first claim the lowest returned numbers, then top up from the counter.

Two stations can read the same returned numbers. So I delete each one, and if a delete does not hit exactly one row, I roll back and retry. If the returned numbers fill the count, or the counter is past its limit, I commit without moving the counter. The interface and `SqliteSerialCounter` signatures, the schema, and `finish` (which now gives back all of `m_available` and clears it) change with this. Tests should pin that a number given back by one station is taken next by another even after the counter moved on, that a returned number comes out only once, and that returned numbers come out lowest first.